The benchmark sources and the code around them do not follow the project's formatting conventions. Includes are out of alphabetical order (store/ArrayController.h sits before core/IndexSet.h), and some one-line functions run past the column limit. The code should be made consistent with the formatter's output so that later diffs show only real changes and the formatter stays clean.

In this benchmark file, store/ArrayController.h is included before core/IndexSet.h, which breaks the alphabetical include order that the rest of the file follows. The three search benchmarks, BM_SearchCommonWord, BM_SearchRareWord and BM_SearchAccentedWord, are each written on one line, and the common-word and accented-word lines run past the column limit the other files keep to. The cause is not a behaviour bug. It is drift from the formatter's rules, probably from hand edits or renamed headers. The same pattern shows up in JournalFilter, JournalControls, the transformer source and the support code, so I am treating this as one formatting pass across those files.

I will move the include into sorted position and expand each benchmark body onto its own lines, which is what the formatter would produce. Each function still just calls searchKeystroke with its word, so the benchmarks do the same thing as before. Reordering headers could in principle expose a hidden include dependency, so a clean build is the check. There is no new behaviour to test. Running the formatter in check mode and getting no differences is the useful confirmation.